Several test and source files no longer match the project's formatter output. Lambda bodies inside `list.push_back({...})` calls are hand-indented, some lines run past the column limit, and long initializer lists are packed several items to a line. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, so later changes show only real edits. Nothing the code or tests do should change.

In this test file, `goldens()` builds a list of named fixtures. Each entry goes in through `list.push_back({name, network, backups, DisconnectMode, lambda})`, and the lambda body is indented as if it were a free-standing block instead of following the brace it opens from. Other spots fall short too. The expected key vector in `PageFixturesAreTheWritersOwn` packs many strings per line. The `BehindVpn` case table is packed unevenly. `NumberAndStringForms` has an assertion that joins several adjacent string literals on one long line. The coroutine lambda in `RunsOnTheBlockingPool` breaks its parameters in a way the formatter would not. Sibling files show the same drift: the usage-report row table, `state_json`, the settings command cases, and the `ips_reply` helper.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is simply to apply the project's existing formatter configuration to each affected file. I will not hand-tune the layout, and I will not wrap the awkward spots in formatter-off guards. Guards would leave the inconsistency in place and need upkeep. Accepting the tool's output keeps future runs stable, so the formatter will not keep rewriting these regions.

The result will look different in a few places, and that is expected. The fixture lambdas end up indented deep under the opening brace. The `"connected"` entry breaks differently from its neighbours. Some calls and brace lists that break put their arguments one per line, for example the `ReleaseInfo` constructions and the `"injection"` entry's leading fields. The one-to-a-line key list is long but easy to diff. In another file, `struct stat info{}` becomes `struct stat info {}`. That is only the formatter's spacing and means the same thing.

The edge cases are the places where reformatting could change meaning. First, adjacent string literals that get split onto separate lines still join at compile time. That covers the `public_ip` expectation with its `"\x7f"` and replacement-character pieces, and the forged log line ending in `"end"`. Splitting them even helps, because `"\xff" "end"` has to stay as two literals so the hex escape does not swallow the letters after it. Second, raw string literals keep their exact bytes, since only the line breaks between the pieces move. Third, no element in any list may be reordered. The key-order test compares against `ordered_json` output, and the scripted rows depend on their order. The formatter only moves whitespace, so this holds, but I will still read over the result.

Nothing else needs a code change. The other files shown are being reformatted the same way, and if there is a CI format check it should pass once they are all done. I still need to check whether any other file in the tree has drifted, and run the formatter across the whole tree instead of only the files I happened to notice.

No new test is needed, because nothing changes in behaviour. The existing suite is what pins this down: the golden views, the key order, the escape expectations in `NumberAndStringForms`, and the blocking-pool thread check should all pass unchanged. A second formatter run over the files should produce no further edits.